Animated GIFs and animated WebPs need proper handling at intake and for display. Such files should be taken whole, and their thumbnail, tile, stage and display copy should come from the first frame. A tiny animation is also a risk: a few hundred bytes can declare a 10000×10000 canvas and many frames, and decoding every frame could use enormous memory. Such a file should be refused with the usual "图片解码失败" error and leave nothing stored or cached. Today the test fixtures cannot produce any animated file, so none of this can be exercised.

The fixture header currently offers one hand-written GIF (kGif1x1, a single 1×1 image), `encode` of the `two_halves` test picture through gdk-pixbuf, `decode`, and checks such as `expect_left_white` and `expect_red_on_top`. Nothing in it can build a multi-frame file. The intake, pixels and frame-scan tests I am about to write need several kinds of animation: small real ones whose first frame must survive, and bombs with a huge declared canvas but almost no bytes. I cannot get these from the encoder. As far as I know, gdk-pixbuf saves neither GIF nor animated WebP, so I will assemble the containers byte by byte.

Both formats store their fields little-endian, so I start with a small helper that writes the low `n` bytes of a value. For the GIF I reuse what kGif1x1 already proves decodes. That means "GIF89a", a logical screen of w×h with a two-colour global table (flag 0x80, white then black), and then, per frame, a graphic control extension with a 0.1 s delay, a 1×1 image descriptor at 0,0 and the same tiny LZW data. The file ends with a trailer. Because the screen size is free, the same generator gives both a 40×30 animation and a 10000×10000 one with 40 frames, which is only 940 bytes long.

For WebP I let the real encoder make the frame picture, so the bitstream is valid. I encode a still `two_halves(fw, fh, false)`, drop the 12-byte RIFF/size/WEBP header, and if the still happens to open with a VP8X chunk I also skip that chunk's 8-byte header and 10-byte payload. What remains is the image chunk(s). I wrap them as follows: a VP8X chunk with the animation flag set and canvas width and height minus one in 3 bytes each, an ANIM chunk with background and loop count, and one ANMF per frame. Each ANMF holds offset 0,0, the frame size minus one, a 100 ms duration, a flags byte, and then the image. A `riff_chunk` helper writes fourcc, size and payload, and pads odd payloads to an even length as RIFF requires. The outer RIFF size counts "WEBP" plus the body. Offsets of zero avoid the halved-offset encoding. The frame size is separate from the canvas so the bomb can be 1×1 frames on a 10000×10000 canvas, and an ordinary animation can fill its canvas.

To verify that a WebP animation's first frame really reaches the thumbnail, tile, stage and display copy, I need a check for the unrotated test picture. The existing helpers cover white-on-left and red-on-top, so I add one that looks at w/8 and w-1-w/8 on the middle row. It expects strong red with little blue on the left, and strong blue with little red on the right. The GIF frames are a single black pixel, so for those the tests pin only sizes.

The tests built on this should pin the following. Animations ingest with their canvas size and are stored, which brings the good count to eight. A 2400×1200 animation yields a 2048×1024 stage and a 400×200 tile. Both bombs fail with "图片解码失败" and leave no stored or cached file. The frame scanner should report the same frame count, canvas and first-frame cut whether it is fed the file whole, byte by byte or seven bytes at a time.